When a channel's drives fill up, recording stalls more often than it should. A writer request stops at the first drive that refuses for lack of room, even when another writable drive still has room. When overwrite is on, a channel frees room only from its own recordings, and it deletes a whole day at a time. So a channel whose drives were filled by other channels of the engine cannot free anything, while another channel throws away far more than it needs. What is wanted: a request tries every writable drive before giving up. Overwrite frees only what the file needs, from the oldest hours on those drives, whichever channel recorded them. Hours in use stay, and so do hours still being written.

Today `GetFileWriterOverwriting` takes `mutex_` exclusively, calls `DeleteFirstDay(time)` while overwrite is on, and then makes the writer. `DeleteFirstDay` works from this channel's recorded drives and uses `DeleteHours` to remove the hours of the oldest recorded day, short of the hour of `recordingTime`. It skips folders that the channel's folder-in-use container lists. It sees only `id_`'s folders. Separately, `PlaceWriter` gives the request up as soon as a drive refuses for room, and the comment says so. Two things go wrong here. A second writable drive with free space is never tried. And on drives shared with other channels, the oldest data may belong to someone else, so deleting our own day either frees nothing useful or frees a whole day to gain one file.

For placement, I want a drive that refuses for room to pass the request on, just as a failed drive already does. `PickDrive` gets the set of drive names already passed. It refuses to keep the current drive if that drive is in the set, and it filters the set out of the healthy writable drives before selecting. A drive where another writer holds the hour still gives the request up, because that hour belongs to the other writer. `PlaceFile` looks unused once this is done, so it goes.

For overwrite, I replace the day step with `DeleteOldestHours(recordingTime, requiredSize)`. It loops while no writable, non-resting drive has room for the file, as `RoomForFile` checks through `SizeOnDrive`, which also counts the smallest-data-file case. Each pass deletes the single oldest hour across all channels in a `ChannelDirectory` the channel is given at construction. Ties go by channel id. Without a directory it sees only its own hours. Deleting hour by hour, rather than a day, keeps the loss proportional to the need.

Locking is the main risk. If a channel held its own `mutex_` exclusively and then took another channel's, two channels overwriting at once could deadlock. So the overwrite step runs under no channel lock. For each hour it calls into the owning channel's `RemoveHourUnlessKept`, which takes only that channel's `mutex_`. That also means plain and overwriting requests both take `mutex_` shared, and only the deletion of an hour is exclusive. Because the lock is dropped between deleting and making the file, another channel can take the freed room first. The request therefore deletes and asks again, up to `kOverwriteRounds`, set to 8. The header comment's lock description needs rewriting to match.

Edge cases. A recorder closes its writers before it asks to overwrite, so the folder-in-use container does not reliably guard the hour being written. I record the hour start of the last profile 1, profile 2 or metadata request in an atomic `writingHour_`. `RemoveHourUnlessKept` then refuses that hour and later ones while the channel is recording. ARB requests don't move it, and a channel that stopped recording protects nothing this way. The hour now running is kept as well. The folder-in-use containers of other objects with the same id are consulted too, so a second object's in-use listing still blocks deletion. I count only folders that actually existed.

Tests should set up several channels in one directory on two drives, each drive slightly short of the smallest data file, with equal-sized hours. They should check that an overwriting request from one channel removes just enough of the oldest hours regardless of owner, with ties broken by channel id. They should also check that in-use hours, the writing hour and later, and the current hour survive, and that a request skips a full drive for one with room. The old single-day test no longer applies.